Adding a MIDI source to the device registry currently makes every source already registered list its devices again. Asking the system's MIDI (ALSA, a JACK server) can be slow, so adding the built-in instrument afterwards should query only the newly added source. The devices already listed should stay as they are until an explicit refresh.

Right now addSource appends the driver and then calls refresh(), and refresh() clears the output, input and name lists and the virtual devices. It then loops over every source calling devices(). So registering a cheap source such as the built-in instrument after the system driver pays for a second, possibly slow, system listing. The fix is to keep each source's last MidiDeviceNames in a vector parallel to m_sources. addSource asks only the new source and stores its snapshot. refresh() re-asks every source and overwrites the stored snapshots. Both then call a private rebuild() that assembles the lists from the stored snapshots.

I considered having addSource merely append to the existing lists. But rebuild keeps the ordering and the first-virtual-device-wins rule in one place, and it does not query any source. One edge to note: a device that appears on the system after it was registered stays hidden until refresh(), and the header comment should say that. A test should count devices() calls per source across addSource and refresh. It should also check that the names stay stale until refresh() and show the new device afterwards.